Posting the sysop notify message corrupts the settings of that message section for the rest of the run: the section's settings are reset to defaults and then overwritten with the notify sender, recipient and area. Any announcement posted afterwards in that section goes out wrong. Notify messages also pick up the announcement header and footer templates, which they should not carry. Posting a message should leave the configured settings alone. Notify messages should go out bare, and announcements should keep their PRIVHEADER/PRIVFOOTER or MSGHEADER/MSGFOOTER.

Today `post_notify_fidosquish` takes `message_settings(section)` by reference, runs `apply_message_defaults` on it and fills in `from`, `to`, `attrib` and `area_path`. It then hands that same object to `post_fidosquish`, which takes a non-const `MessageSettings&`, so the global section is overwritten. `post_notify_hudson` does the same with the echomail section. `compose_message` also decides the templates on its own: it reads `cfg().announce.layout` and the message's `priv_header`/`priv_footer`. So every message, the notify one included, is wrapped in announcement templates. The Squish origin lookup probably writes into the settings too, which is another reason the poster must not work on the caller's object.

I want posting to be read-only on the settings and the templates chosen by the caller. I will wrap the message settings and the two template lists in a `PostSettings` that the posters take by const reference. `announcement_post` picks PRIVHEADER/PRIVFOOTER when set, else the layout's header and footer. `plain_post` carries no templates. `compose_message` builds its layout from `AnnounceSettings::message_layout()` with the post's header and footer, instead of the global layout. Inside `post_fidosquish` I copy `post.message`, so local edits such as a filled-in origin stay local. The notify functions build a fresh local `MessageSettings`. Adding a template flag to `MessageSettings` would be simpler, but it would keep the section objects mutable through the posters.

The announcement callers of `post_fidosquish`/`post_hudson` still need a look and must switch to `announcement_post`. Tests should check three things. A notify post leaves `message_settings(section)` unchanged. Its text has no header or footer. An announcement uses PRIVHEADER over MSGHEADER when both are set.